Screenshots today gets its device, renderer, camera, cards and menus through a setter called after it is built, so an instance can exist half-wired. It should receive everything it needs when it is constructed, matching how the other game-object parts are being set up.

At present Screenshots is default-constructed and then handed five pointers through setDevice: the D3D interface captured, the renderer, camera and card manager drawn for a preview, and the menus that report a saved wallpaper. Nothing forces that call, so takeScreenshot and the preview could run with null members if the owner forgets it or calls it late. The other screens held by the game object, such as CursorTable, OptionsScreen and LoadingScreen, are moving to an explicit constructor that takes a Links struct, and Screenshots should follow the same shape. A struct is better than a five-argument constructor because the pointer names are visible where it is built and every field defaults to nullptr.

Every field still defaults to null, so the members can still be null when the owner leaves a field unset. The owner probably builds Screenshots as a member and must now fill Links in its constructor's initializer list. Every setDevice call site has to go. A test should check that a fully linked instance captures and that a failed capture keeps the counter unchanged.